The GeoTIFF writer and the elevation-raster reader each carry their own copy of the same GDAL helpers: one silences and collects GDAL's errors during an operation, and the other closes a dataset when it goes out of scope. These copies can drift apart. Both modules should rely on one shared definition so that GDAL error handling and dataset cleanup behave the same everywhere.

The GeoTIFF module defines its own QuietGdalErrors in an anonymous namespace. It pushes CPLQuietErrorHandler and resets the last error on construction, pops the handler on destruction, and has a static Last(fallback) that returns CPLGetLastErrorMsg or the fallback. The same module also defines a DatasetCloser that calls GDALClose, and a Dataset unique_ptr alias. The raster module has the same code, apart from the wording of its comment. I am moving both into a shared terrain/GdalSupport.h under kestrova::gdal, as QuietErrors and Dataset. Each module can then include that header and keep its local names through using-declarations: QuietGdalErrors becomes an alias of kestrova::gdal::QuietErrors. That way the call sites, including every QuietGdalErrors::Last call, stay untouched.

The shared class has to keep the same semantics: quiet handler pushed, error reset on entry, popped on exit, non-copyable, and the same Last fallback rule. The <cpl_error.h> include in this file stays in place. Tests should confirm that a failed GeoTIFF write still reports GDAL's message, or the fallback when GDAL reports none. They should also confirm that the handler is popped afterwards.